When an SDF file with a header line is analysed, plain tables whose values mix numbers and words are sometimes cut in the wrong place. Examples are "2 799" read as one value among whole numbers, or "Tea Pot 2" and "799" swapped about. Files this program wrote itself, with a header over the values, can also be refused as ambiguous or given the wrong field boundaries and types. Right-aligned numbers can end up as text because of their trailing blanks. The program's own files should read back exactly as written. Plain tables should be cut so that each column's values agree in kind.

Today the plain-reading chooser weighs each candidate reading by counting bands that stand only as their own column, plus a boolean `mixed` per band. `mixed` is set when a value holds both number-like and non-number words. A word counts as a number when it has a digit and, after an optional sign, only digits, points and commas. That test is too coarse. It cannot tell whether "2 799" is one number in digit groups or two numbers. It treats dates like "01.02.2024" as numbers. It says nothing about whether a value matches the kind of the rest of its column. Loose readings are not weighed at all, since cost returns 0. So where two readings both stand, the wrong one can win or a tie is reported.

I want the column as a whole to decide. Every value gets a kind: number, date, text, or a number written in digit groups. A reading is charged mainly for values whose kind differs from the majority of their band. I put that in the high 32 bits so it dominates. The old own-column penalty, a count of "doubtful" values (a number leading into words), and cut digit groups make up the low part. Digit groups only count as one kind with numbers when some number in the band carries a decimal comma. In that locale "1 234,50" is normal, and elsewhere "2 799" is two numbers. Loose readings are now weighed by kind only, instead of not at all. For this I need per-word `kinds_` and `groups_` alongside `numbers_`, and a `valueKind(p, q)` that accepts a multi-word value as digit groups only when it has a one-to-three-digit lead, three-digit groups one blank apart, and decimals only on the last. The old alternative of extending `mixed` into a bool per kind would not capture majority.

The second problem concerns files this program writes itself. The header names start each field, and values are left-aligned text or right-aligned numbers ending at the field's last column, or one before it when a blank separator is written. Inferring from bands is unnecessary there and can fail. So I add a `WrittenReading` that checks every line against that layout: a value starts at its header word or ends at the cut, there are no triple blanks inside a field, the last field's right-aligned values end at one common column, no digit-group number is parted at a cut, and with `o.inBlank` no word runs over a cut. Without a blank separator, a crossing is allowed only under the left/right conditions the writer can produce. A number wider than its header word crossing the cut is treated as one value, not as this layout. In `fits()`, a field whose values end one column early must leave that column blank everywhere and must have no number crossing it. If the reading fits and there is more than one column, I take its cuts directly and skip the plain weighing and settle steps.

That means the header scan must feed both readers. I replace `scanHeaderColumns` with a `scanLines` callback that skips blank lines and adds each line to `columns` and `written`. The part that refines the plain reading's cuts must not run when `asWritten` holds.

Third, with the written cuts a right-aligned numeric field includes the trailing blanks before the next field, so `inferFieldType` sees text. For header-way fields other than the last, I track each field's values trimmed on the right. If they all end at one column, some start indented, and the trimmed values infer as N or D while the field came out C, I shorten the length to end+1 and take that type. For N I keep the wider of the two lengths.

Tests should pin down these cases. "2 799" among whole numbers must read as text plus number, with "Tea Pot 2" / "799" as the example. Grouped numbers with decimal commas must stay together. "22 Dorothea" beside "Maria" must not win. Round-trips of files the program writes, with and without a blank separator, must come back with the same cuts and with numeric types for right-aligned columns. A number wider than its header that crosses a cut must not be accepted as written.